HomePoll carries its own private helper for "run this on the main thread now if we are already there, otherwise queue it asynchronously onto the main queue." The same pattern is needed in other places, and keeping a local copy in one class invites divergence. The shared main dispatch queue should be the single place that offers run-now-or-async behaviour. HomePoll should use it for screen changes, failure toasts, the app icon badge update and the device-unbound toast, with no change in when or where that work runs.

Today HomePoll::onMain checks core::RunLoop::isMainThread(). If true, it calls the work inline; if not, it hands the work to core::DispatchQueue::main().async. It is used by toScreen, by showFailure, by handlePollReply for the application icon badge, and by the case-9 path in handleNotificationEntry for the administrator-lift toast. Nothing in it depends on HomePoll's state, so it is really a property of the main queue. I am moving that behaviour onto the queue itself as a runOrAsync entry point, and each call site calls core::DispatchQueue::main().runOrAsync directly. The member is deleted, and its declaration in the header has to go with it.

I prefer this to a free helper in some shared utility file. It reads at the call site as what it is, and other classes that hand-roll the same check can switch to it later. The new queue method must keep the exact semantics: run synchronously when the caller is already on the main thread, and queue otherwise. toScreen depends on that. Its comment says the weak_ptr lock is taken and let go on the main thread, so the closure must never run on a background thread.

The captured values stay as they are, including the moved change, the message string and the badge integer. The target takes a std::function or an equivalent movable callable. A test for runOrAsync should pin three things: a call from the main thread runs before the call returns; a call from a worker thread does not run inline; and that call later runs on the main thread.